Each stream session caps its own frame log and merged text, but nothing bounds the total across sessions. Ended sessions keep their payloads, so memory grows with every session that ends. All sessions together should stay under one shared limit. Past that limit, payloads should be dropped from the sessions that ended longest ago. Live sessions should still be held only to their own limits.

Today `send_stream_message` holds the session's mutex for the rest of the call once it has found the session. Under that lock it checks `outgoing`, the size limit and `try_send`, then calls `push_frame` to log the outgoing message. Logging an outgoing frame adds bytes, so once sessions count against a shared budget, every send is a point where the budget can be passed. Enforcing it means walking other, ended sessions and taking their locks. The budget's own mutex is taken after a session's lock, never before it. `enforce_budget` expects that the caller holds no session's lock. So I can't call it inside the current lock scope.

I'll put the existing checks and the `push_frame` call in an inner block, so the lock_guard is released at the end of that block. After it, if the session has a `budget`, I'll call `enforce_budget`. The early-return error paths stay inside the block and never reach enforcement. That fits, because they log nothing. A session with no budget, as in single-session tests, skips enforcement. The incoming-frame and merged-text paths probably need the same after-lock call, and that still needs a look. A test should send messages until the shared limit is passed, then check two things. First, an earlier ended session's payloads are replaced by markers. Second, the live sender's frames are kept intact.